Built-in word lists are checked against their generated tables only when a caller remembers to do so. The CLI and the splash window each pair loading with a separate check. Loading a list should always validate it and report a mismatch as a data failure, so no caller can end up with an unchecked list.

Today LoadWordList only reads the resource. It throws ResourceNotFound when the resource is missing. It picks length slices for the main and Scrabble lists with an Is() helper and otherwise splits the bytes as Windows-1252 lines. The check against the tables (count, length slices, synonym groups, glossary blocks) lives in CheckAgainstTables. Callers apply it themselves: the CLI's LoadChecked throws DataMismatch, and the splash window's loadChecked collects a problem string. That duplication is the weak point. I'd rather have one table per resource holding its expected count, its length ranges (empty means split as lines) and its check function. Then LoadWordList can look the resource up once, choose the layout and run the check.

An unknown type/id pair now gets the same ResourceNotFound as a missing resource, since there is no table to check it against. The CLI accessors and the splash loading both need reworking around the self-checking loader. The splash window still has to treat a synonym failure as non-fatal. Tests should pin down four cases. Each of the four lists loads cleanly. A list whose count or slices disagree throws DataMismatch. An unknown id throws ResourceNotFound. A missing resource throws ResourceNotFound.